The test sources are not formatted consistently. Function and test bodies open their brace on a separate line, and long initializer lists and argument lists are broken by hand in several different ways. The project's own code uses another layout, so the tests look different from everything else. Every later edit then risks formatting churn and noisy reviews. I want the test files rewritten to the project's standard layout, with no change to what any test checks, so that running the formatter over them becomes a no-op from now on.

The line-scanning test file compares the scanner against reference implementations written byte by byte. ReferenceLines, ReferenceLoneBreaks, ReferenceCounts and ReferenceLeadLines each have such a reference, and ScannedLines, Counted and the ForEachLine / ForEachLineBeginningWith / CountBreaks calls are checked against them. The logic is fine. The problem is layout. Every free function and every TEST / TEST_P body puts its opening brace on its own line. The value list in BitCountAgreesWithCountingBitByBit is wrapped by hand and aligned under the opening brace. That style does not match the attach-brace layout the formatter produces for the rest of the project.

The cause is simply that these files do not match the formatter's output. So the fix is to apply the formatter's output, not to hand-edit toward some style of my own. A hand edit would drift again the next time anyone touches the file. Reformatting keeps each test's name, parameters and assertions exactly as they are. I also won't use this pass to rename helpers or rewrite reference functions, even where a body is terse, such as the counting loop in ReferenceCounts. Mixing that in would make it hard to review as a pure layout change.

The same treatment applies to the other test files. In the split/join/marker tests, the brace style changes and the INSTANTIATE_TEST_SUITE_P value list for SplitLinesTest gets repacked into the formatter's bin-packed form. The comment about code page 932 trail bytes has to stay attached to its case. In the file-mode and symlink tests, the std::distance assertion gets rewrapped. In the faulty-ops seam, the override methods, including the multi-line CreateBackup signature, get attach braces. I should look over the rest of the test tree for the same pattern so that nothing is left half-converted.

There are a few edge cases to watch. String literals with embedded NULs, such as "a\0b\nc\0"s and std::string("\t\v\f\x0e\x0c\0", 6), must come through byte for byte. The formatter does not touch literal contents, but I should confirm that no literal is split or joined. Line-length wrapping must not move a comment away from the code it describes. The Cp932 comment is the one at risk in a repacked list. Trailing lambdas passed as the name generator to INSTANTIATE_TEST_SUITE_P should keep their single-line form. In the bit-count test, the vector initializer gets a new line break but must keep the same eight seed values in the same order.

Nothing outside the tests needs to change for behavior. If the formatter's configuration itself needs adjusting to produce this style, that belongs with this work. Whether it does still needs a check against the existing configuration file. Build files should not need any edit, since no files are added or renamed.

For verification, the test binaries should build and report the same set of test names and the same pass/skip results as before. The parameterized suites, LineScanEdgeTest, SplitLinesTest, MarkerMatchTest, ModeBitsTest and SymlinkTest, must enumerate the same instances under the same generated names, because reordering or dropping a case during repacking would show up there. After that, running the formatter in check mode over the test directory should report no differences. That check is what keeps the files from drifting again.